When the command-line run happens with no runtime folder configured, the Qt toolkit prints a "QStandardPaths:" warning on every invocation. In a build log this is only noise. It should go away, and every other diagnostic should still reach stderr as it does now.

In run() I force the offscreen platform and ignore SIGPIPE before the QApplication is built. Nothing filters Qt's own messages yet. When XDG_RUNTIME_DIR is unset, QStandardPaths picks a folder itself and says so as a warning. A caller who scripts this tool, for example in a build, gets that line on every run. Setting the variable ourselves would change where Qt puts runtime files, which is more than I want. So I install a message handler before the application is constructed. It drops only warnings whose text starts with "QStandardPaths:". Everything else goes through qFormatLogMessage and then to stderr with a newline, so the format and the destination for other messages stay close to the default.

The filter is narrow on purpose. It checks both the message type and the prefix, so a real error from elsewhere is not hidden.

The catalogue test's toStdout check probably needs a second look. It now also excludes a nonzero status, --help and --version, which suggests the test compares stdout strictly. A test should check that stderr on a plain run has no QStandardPaths line.